The end-to-end wizard test only exercises the dialog at the default scale. We also want to run the English happy path at 1.5 scale, so we can catch layout or click-position bugs at non-default display scaling. When it runs scaled, the test should prove the scale really took effect.

HappyPathInEnglish plugs in a PSP, opens the CQuaysideDlg, and clicks through the English flow. Nothing in it depends on display scaling. The plan is for CTest to register the same test a second time with SWAYMO_SCALE set. That way the same clicks run at their scaled positions without a copy of the test body. The risk is that the scaled run passes silently while the dialog actually ignored the variable and ran at the default scale, which would make it a duplicate run.

So when std::getenv("SWAYMO_SCALE") returns non-null, I assert that dlg.scale() equals plat::Scale::Parse of that string. If parsing fails, it falls back to a default plat::Scale. I also assert that DeviceBounds().Width() equals scale().ToDevice(630), so the window's device size is tied to the scale and not just the stored value. This needs <cstdlib> for getenv. The CTest registration with the variable probably lives in the build files and still needs a look.